kavhttpd's log lines should follow the same format as kavsnmpd's, and they probably do not today. Run by hand, each line should begin with the local date and time to the millisecond and the program's name. Run under systemd, when JOURNAL_STREAM names its stderr, each line should begin with only a journald level such as <6>, with no time and no name, so the journal neither doubles them nor loses the severity. The startup line that reports the port should also say which settings file the port came from, so an administrator can see why it listens where it does.

kavsnmpd already writes its lines in two ways. Outside the journal, each line starts with the local time and "kavsnmpd:". When JOURNAL_STREAM names stderr, each line starts with a journald level prefix and nothing else. kavhttpd should behave the same way. The existing end-to-end test FollowsThePortOfTheSettingsFile only checks for substrings in the log. Nothing yet pins the shape of each line, or the rule that under the journal every line carries a level. I want a test that checks every complete line, not just one sample. A single unprefixed line is exactly what would slip through otherwise.

For the plain case I launch kavhttpd as the other tests do. I split the log on newlines, keeping only complete lines, so a half-written trailing line cannot cause a false failure. For each line I check the fixed punctuation of "YYYY-MM-DD HH:MM:SS.mmm kavhttpd: " by position. Checking the separators rather than a regex keeps the test independent of the actual clock and gives a readable diff when it fails. I also require a line "kavhttpd: port N from <settings>", where the settings path is the KavSnmp.ini under the test's program-files folder.

For the journal case I cannot rely on a real journal, so I fake it. I create the log file first and stat it, then set JOURNAL_STREAM to its st_dev and st_ino. Since that file becomes the daemon's stderr, kavhttpd should find that the stream matches and switch to level prefixes. I check that every line starts with '<', a digit from 3 to 7, and '>'. I then look for three lines: "<6>serving", "<6>2 controller(s) found", and "<6>" followed by the port line. I also check that "kavhttpd:" never appears. That last check catches a half-done switch where the prefix is added but the name is still written. Waiting on "<6>serving" instead of the plain marker makes the test fail clearly at the wait, though only after its 20-second timeout, if the switch does not happen at all.

Outside the test, kavhttpd's logging needs the same JOURNAL_STREAM detection and level mapping that kavsnmpd uses. Sharing that code is probably better than copying it. The port message needs the settings path added. I should also check that other tests that wait for "kavhttpd: ..." or match old port wording still work with the new format. Both daemons must stop cleanly with exit code 0 on SIGTERM, which the test asserts for each run.